The source has drifted from a consistent layout. Single-line function bodies such as isValidDate, weekday, isValidTime and Clock::setCurrent sit on one line in some places and are expanded in others. Some statements run well past the usual line width. Test tables and trailing comments are aligned by hand, each in its own way. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across the project, reached mechanically, with no change in behaviour.

In this file the bodies of isValidDate, weekday, isValidTime and Clock::setCurrent are each written on the same line as the signature. Other functions, such as calendarFromDate and timeFromClock, open a brace and put the body on the lines below. In localNow the millisecond computation is one long statement that chains duration_cast, count() and the modulo by 1000. Nothing is wrong with how any of this runs. The problem is only the layout: there is no single rule, so each editor leaves their own shape behind.

I want this to be a purely mechanical pass and not a hand edit. The same inconsistencies turn up elsewhere. There are one-line inline functions in the header, overlong check calls in the fuzz target, long calls in the command-line code, and the struct tables in the tests. Fixing only this file would leave the drift in place. I will apply the formatter's rules everywhere. Short functions get their bodies expanded onto separate lines, long expressions wrap at the column limit, and packed anonymous struct members in tests get one declaration per line. The one awkward spot is the usage string, where wrapping splits a literal mid-phrase. Adjacent literals concatenate, so the text stays the same, but I should read it over once.

Nothing here changes any logic, constant or comparison. The date bounds, the weekday modulo, the time encoding and the hundredths computation must stay identical. The existing day-number, round-trip and time-number tests should pass unchanged, and that is the check. A formatter check in the build would keep the style from drifting again.